Every time the history recorder takes a poll, it copies its whole queue of waiting records before handing them to the store. While the store keeps failing, that queue can grow up to its limit, and each poll copies all of it. The waiting records should go to the store without that copy, keeping their order and the current dropping behaviour.

Today `HistoryRecorder::Record` keeps waiting records in a `std::deque`. It appends the new record and, once the size exceeds `kMaxWaiting`, pops the oldest and bumps `dropped_`. It then builds a `std::vector<HistoryRecord>` from the whole deque, only because `store_.Write` takes a vector. So every poll copies every waiting record, and the waiting queue is longest exactly when the store is failing. I could change `Write` to accept a deque or a range instead. But `Write` is a store API used elsewhere, for example by tests that pass a brace list, so I'd rather not change its signature.

Instead I hold `waiting_` as a `std::vector`, oldest first, and pass it straight to `Write`. Trimming then becomes `erase(begin())`, which shifts elements. That happens at most once per poll and only while over the limit, so it costs less than a full copy on every poll. In the header I swap the `<deque>` include for `<vector>`, note the order on the member, and drop this file's own `<vector>` include. Tests should pin down that queued records reach the store oldest first, and that past `kMaxWaiting` the oldest are dropped and counted.